Playback needs a user-selectable mode. In Auto Return, the playhead goes back to where playback started when playback stops. In Persistent, it stays where playback stopped. The existing MainWindow command-line test plays, pauses and checks the position, so it has to state which mode it expects.

The test FileOnTheCommandLineBecomesThePlayableMaster invokes Command::playPause through the command manager and waits until the transport position passes 4. Later steps probably pause and rely on the position staying put. With the new playback setting, stopping through playButtonClicked calls playbackStopped. In autoReturnPlayback mode that moves the transport back to returnPosition. Depending on the default mode, the test's expectations after a pause could break.

I would rather not make the test depend on whatever default the settings carry. So I set the mode explicitly with SettingsManager::getInstance().setPlaybackMode (SettingsIds::persistentPlayback) before playing, and assert that the call succeeded. This pins the behaviour the rest of the test assumes, and the comment says why. Auto Return should get its own test that checks the playhead returns to the start position after stopping. I also still need to check that this test's settings state cannot leak into other tests through the settings file.